The test suite has grown overlapping tests. Several checks repeat behaviour that the focused unit tests for pattern matching, size bounds and condition checking already pin down, which makes the suite slower to read and to maintain. It should be trimmed to a leaner set of tests without losing coverage of any real behaviour.

The loader test FolderLoadConditionAppliesNamePatternAndInclusiveSizeBounds builds four files, sets a "*ABC*" pattern with 10 KB minimum and maximum, and expects abc1 and abc3 to be listed. It then expects an empty pattern to add nothing more. Each of those facts already has a narrower home. SizeBounds covers 10240 as inclusive and 10239 and 10241 as outside. FilterMatch keeps the case where an empty pattern does not match a file path. The `*?.JPG` case exercises a leading star. So the folder-level test mainly re-proves the matching rules through the filesystem fake, and I can drop it.

I still need to check that some other loader test passes a non-null condition to LoadFolder. Otherwise nothing confirms that the loader consults the condition at all. If no such test exists, I should keep a minimal one. The same pruning applies in the sibling test files: drop redundant table rows, and fold the struct-based cases into tuples with structured bindings. Each row that stays has to keep the exact behaviour it pins down, such as the unsigned wrap at 4194304 K and a refused edit leaving the condition unchanged.